The test that checks over-long volume paths are refused is heavier than it needs to be and checks the wrong thing. It carries a redundant third row and never confirms which path was refused. It should state the boundary with one fitting and one non-fitting path, and confirm that the refused entry carries both the "長すぎる" reason and the offending path.

Today `APathThatDoesNotFitItsFieldWholeIsRefused` builds a named `listed` vector with three rows: 260, 261, and 261 plus "b" characters of 'a', all `VOLUME_MEASURED`. It passes a field size of 261 to `UsableVolumes` and expects one usable and two refused entries. It then checks only that the usable path matches `listed[0]` and that `refused[1].reason` is "長すぎる". The third row adds nothing, because the 261-character path already exercises the "does not fit whole" branch. Meanwhile, nothing confirms that the refused row's path is the one that was too long.

I'll pass the two rows inline, keeping the 260-character path that fits and the 261-character one that doesn't, which is exactly the boundary. The state becomes a plain 0, which the length check probably ignores; that still needs a look. I'll expect one usable and one refused entry, then compare reason concatenated with path against "長すぎる" plus 261 'a's. That pins the message and the path in one assertion, assuming `path` is a `std::string`, so the concatenation works.